The wizard window test file no longer matches the project's formatting style. A trailing comment in the menu-held struct is out of line with its neighbour, and one printf call runs past the column limit. The code should pass the formatter unchanged so style checks stay clean, with test behaviour untouched.

This is purely a formatting pass. In the TMenuHeld struct, the comment after Opened sits one column short of the comment after StayedOpen, so the trailing comments don't line up. Further down, in RecoversEveryPhotoOfDriveEThroughTheWindow, the std::printf that reports how far the scan's bar moved while the File menu was open puts both static_cast<long> arguments on one continuation line. That line is longer than the formatter allows. I'll pad the first comment so it aligns, and give each cast its own line, aligned under the format string. That is the layout the formatter produces, and hand-tuning something else would just be undone on the next run.

Nothing semantic changes. The assertions, the printed text and the struct's fields all stay as they are, so no new test is needed. The existing test should behave identically. Other files get the same formatter treatment in this pass, for example the relay's Pump body now spans several lines and WinMain's make_unique call is joined onto one line. So the real check is that the formatter reports no remaining differences across the project.